A language saved in the language editor during a run does not appear in the language menu until the program restarts. It should appear there at once, just before the entry for making a new language. Switching to any language entry should also load the right file, including names whose upper-case form can't be turned back into the original, like "Weiß". The menu should show each language name as written, not re-cased.

Today addLanguage is private and only runs from Make_Buttons at start-up. It builds the key with languageKey, which upper-cases the name, and sets the caption to properCase(name). Switching language goes through languageOfKey. That function cuts the key after its first ":" and maps the renamed New entry back, and the dispatcher then lower-cases the result. Upper-casing is not reversible, though: "Weiß" becomes "WEISS", so the language found from the key is wrong. Rather than try to undo the casing, I'll have each language entry remember its file in a key-to-file map. The dispatcher can then ask for the file and take the name from it with LanguageName::ofFile. It should only fall back to the key's text when the key has no entry. That lets languageOfKey go. The caption also becomes the name as written, which keeps mixed-case names intact.

To add a language during a run, addLanguage becomes public and returns the new key, or an empty key when the name is empty or already offered. It also inserts the key into the "LANG" bar, if that bar exists, just before newLanguageKey. The caller, which handles the editor's save signal, then adds the menu action and refreshes the state's language names and count. The test should check that "LANG:NEW:LANGUAGE" maps back to "Lang_New.txt". A name that isn't reversible under upper-casing probably deserves a test too.